Deleting an archive file ("Elimina") works the same way in the model, area and distance windows, but each window has its own copy of the code. The distance window even reports a failed move to the trash differently. All three should behave identically and be maintained in one place.

Today each window's eliminare_click does the same steps itself. It asks for a file with prompts().openFile and stores the path in m_dialogFileName. It calls moveFileToTrash and reports an error under archiveFailureTitle(). On success it sets m_currentFile and the hint from trashedHint. Menu and DatiAree use prompts().inform for the error, while Distanze builds a full message with an Ok button. I want a single shared routine that takes the window, the FileRequest and the failure title. It returns the chosen path and whether the file was trashed.

Each window keeps only its own state. It returns on an empty path, i.e. a cancelled dialog. It remembers the path even when the move fails, and sets m_currentFile only on success. The error report and, probably, the setPasso hint move into the shared code. Because of that, moveFileToTrash and trashedHint can come out of the public header. Tests should cover three cases: cancel, where nothing changes; a failed move, where an error shows and the current file is unchanged; and a successful trash.